The filesystem interface and the plugin result type still carry an older write path that replaces or appends whole files, along with an error-object result helper. The page's write now goes through writeAtPosition. The unused leftovers should go so that every backend only has to implement one write contract.

Today WHFileSystem declares writeToFileAtURL with a WriteMode of Replace or Append. WHLocalFilesystem implements it by returning 0 for empty data when the path resolves, or NOT_FOUND_ERR when it does not. For other data it forwards to write with position 0 or nullopt. writeAtPosition is documented as the page's write, so the older entry point is probably dead. WHPluginResult::resultWithStatusMessageToErrorObject, which wraps a bare { "code": n }, also looks unused outside its test. I'm removing them rather than keeping them as thin wrappers over writeAtPosition, because a second write API with different empty-data semantics invites drift between the two.

Removing the pure virtual also means removing the override in the local filesystem, the failing stub in the test double, and the WriteMode enum. Other callers or backends still need a grep. In the WHPluginResult test I only drop the error-object case. The remaining cases should still check that each message form reaches the page as its JSON value.